The source formatting is inconsistent across the project. Some calls, declarations and conditions are wrapped well short of the line width used elsewhere. Others run past it, such as a long `SetWindowLongPtrA` call. Short one-line functions, empty catch blocks, trailing comments and if/else chains each appear in several styles. I want every file to follow one formatting style at the wider width, with no change in behaviour, so that later changes show only real edits and not re-wrapping noise.

In this file, several statements are wrapped earlier than they need to be. In `SerialDevice::Open` the `CreateFileA` call is split across two lines. `SleepUnlessStopped` spreads a single-return body over three lines. The error test in `IsDeviceLostError` takes three lines. The other sources have the same problem. A `CreateWindowExA` call and `SendCommand` parameter lists, a `snprintf` call and a `pollfd` initializer are wrapped short, while a `SetWindowLongPtrA` line already overruns. The cause is probably hand-wrapping at a narrower column than the code has grown into. I won't fix these spots by hand one by one. I'd rather run one formatter pass with a single configuration over every file, so the result is reproducible and later edits stay consistent. That pass wraps at about 120 columns and puts short function bodies and empty `catch (...) {}` blocks on one line.

The pass also makes some changes that look less like tidying, and I need to accept them rather than hand-tune them. Trailing comments on member declarations get re-aligned or lose their extra padding. The compact `if`/`else` chain in the modem simulator's trace code is split so that each branch sits on its own line. None of this changes tokens or semantics. Comment text, conditions and arguments stay exactly as they are. No test can pin down formatting behaviour, so the existing build and tests should pass unchanged. A formatting check in the build would keep the code from drifting again.